Each server session that the client opens or reuses should also be given a name, such as who or which station is working in it. That lets later views, like a result cell's change history, probably tell whose session made a change. Naming a session must never break or roll back the request itself, and it must not run inside that request's transaction.

Today `TSoapThread::execute` acquires the channel, runs `runTransactionalWork`, and releases the semaphore. Nothing ever tells the server anything about the session it ended up in. I add a call between the work and `semaphore.release()`. That way it still holds the channel, and no other request can slip into the same session in the meantime. The call fetches an optional hook, presumably registered through the new `SessionStartHook.h`, and returns at once if none is set. Under `csInterceptor` it reads `setup_.shared->sessionId`. It also clears `transactional_` and `transactionId_` so the follow-up call is not tied to the request's transaction. If the session id is empty, there is nothing to name. Otherwise it builds a fresh transport with `newTransport()`, stores it in `soapGetComm_` and passes it to the hook.

The hook is wrapped in a catch-all. Its failure must not reach `error_` or `takeError`, because it is not part of the request. When channel acquisition times out, the hook simply does not run. Whether the hook names a session only once or on every request is probably its own business and still needs a look. A test should check four things: the hook receives the session id after a successful request, it is skipped when there is no hook or no session, a throwing hook leaves the request's result untouched, and the hook's call carries no transaction id.